The test sources do not match the project's formatting rules. Some lines in the runtime-folder and instance-lock tests run past the column limit, and other test files have wrongly indented access specifiers and misaligned trailing comments. This breaks a format check or makes every later edit carry stray reformatting noise. Bring these test files into line with the formatter, with no change to what the tests do.

This is a whitespace-only pass driven by the formatter. In RuntimeFolderTest.EnvironmentFirstThenAPrivateFolderUnderTmp, an EXPECT_EQ on ResolveRuntimeFolder("/run/user/1000", 1000, parent.Path(), error) is wrapped across two lines even though it fits on one. The formatter wants it joined. In UnsafeFallbackFolderIsRefused, the "open to others" and "another user's" entries in the cases table are each one long line holding the description and its lambda. Those run over the limit and need breaking. The formatter puts the lambda on its own line for the first entry. For the second, where the lambda still does not fit, it also opens the braces. In the string-list test, the formatter wants `protected:` indented by two spaces, long TBrokenHeader rows wrapped, and a trailing comment realigned by one column.

I am not going to hand-tune the layout. Whatever the formatter emits is what stays, so the check keeps passing. The risk is accidentally changing semantics. The comma expressions inside the lambdas, such as mkdir followed by chmod or chown, must stay exactly as they are. The "another user's" description string must also stay unchanged, because the loop compares against it to skip that case when not running as root. Nothing outside the tests needs touching, and no new test is needed. The existing tests should behave identically, and the formatter check should come out clean.